The source tree's formatting is inconsistent. Some lines run past the column limit while short function bodies are needlessly split over several lines. Include blocks are out of alphabetical order, and pointer-to-member types are spaced differently from what the project's formatter produces. Because of this, running the formatter over any file creates unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that every file, including the main window's source, matches the formatter's output exactly. Nothing about the application's behaviour or its tests should change.

In the main window source, several lines disagree with what the formatter wants. `CreateComputerBrowser` assigns `Browse->Flags` four shell-browse flags on one line that is too long. `SetControlVisible` packs its whole body onto a single over-long line. `FormShow` and `CollapseDatabaseArea` are the opposite case: each spreads a one-statement body over three lines even though it fits on one. The `kMembers` table in `CreateStatusLines` writes its element type as `QLabel* TfrmMain::*`, and the formatter spaces that pointer-to-member as `QLabel * TfrmMain::*`. None of these are errors. They are simply what hand editing leaves behind once no formatter run is enforced.

I want to take the formatter's output as it is, not hand-pick which joins and splits to keep. For example, I could leave `CollapseDatabaseArea` split because it reads well. But then the next formatter run would rejoin it, and the goal is a tree that already matches the formatter's output. The same applies to the odd `QLabel * TfrmMain::*` spacing. It looks less natural than the current form, but fighting it would mean adding suppression comments for no real benefit.

The same pass has to cover the other files. The shell browse dialog has `if`/`else` bodies written on the same line, and the formatter breaks them out. The XML node list's `TakeOver` gets joined onto one line. The problems dialog has a long `QLabel` construction that must wrap. Include groups in the tests and the dialog sources are re-sorted. In the shell browse test this moves the component's own header into the sorted project block, in the main window test it moves `app/process_startup.h` there while `app/main_window.h` stays first, and `<cstdlib>`, `<algorithm>` and `<filesystem>` end up after the Qt headers. I need to check that no header depends on being included first, since that reordering is the one part that could in principle change what compiles. Long `EXPECT_EQ` lines and the flag table in the browse test get wrapped too.

Because this is whitespace and ordering only, no new test is needed. The existing tests must still build and pass, particularly the main window layout test, the firewall-exception test, and the check that browse flags map to `0x1241u`. A formatter dry run over the touched files should report no remaining differences.